When a company file fails to load, Formet's message gives only a bare engine error code, such as "Engine Error Code: 1". Users cannot tell what went wrong. The message should go on to say in plain words what the code means, for example that the company file lacks a table or column Formet expects. This should also hold at startup, when the last-used company cannot be reopened.

Today EngineErrorMessage appends only "Engine Error Code: N" to the text. So a company whose file is missing a table ends up telling the user "Formet failed to read Database Part2.\n\nEngine Error Code: 1" and nothing more, in both the explicit OpenCompany path and the startup fallback to "Sample Company". I want one shared place that turns an engine code into words, plus the last system error where that helps. EngineErrorMessage then adds a paragraph after the code whenever words exist. Doing it centrally means every caller gets the explanation, with no per-call-site strings. Codes that have no wording should keep the old message exactly, so the extra paragraph is added only when there is something to say.

The identity tests need updating. In the direct open case, the last message must end with the missing-table explanation, and the loaded company must stay "Acme". In the startup case, the single message must carry the "could not open … the company you used last" prefix followed by the same explanation. The doc, upgrade and save-failure tests that check messages need the same treatment.